The parameter list's refresh routine has grown into one long body that creates, places, fills and prunes rows all together, which makes it hard to follow. Separately, the main dialog works out the transferred-parameter count by checking which kind of transfer just ran. I want both simpler with no change in behaviour, so the status message reports the same count as today.

Today `CParameterListCtrl::Refresh` copies `m_sheet.Rows()` into a local vector and walks it. For each non-caption row it reuses or creates the tree item, places it under its group or the root, and sets the index and row roles, both texts, the disallowed flag and the tooltip. The rest of the body then drops rows and groups the set no longer has. I'll split this into private helpers: one that gets or makes the item for a row slot, one that writes a row into an item, one that prunes trailing rows and groups, and one that repaints when greying changes. `Refresh` then reads as a plain loop. Iterating `m_sheet.Rows()` directly is fine even if it returns by value, because the range-for keeps the temporary alive. When there are no captions `group` stays at -1, so the prune gets `group + 1`, which is zero groups.

In `CKORVADlg::RunTransfer`, a write counts `*m_currentSet`, and a read needs a `dynamic_cast` to `CReadDeviceTask`. I'll add a pure virtual on `CDeviceTask` that returns the set the task carries. The read task returns its result, which is null unless the last run Completed. The write task returns `m_set`, which is probably the same object as `m_currentSet`, but I still need to check that. The dialog falls back to 0 when the set is null. Tests should pin three things: a shrinking refresh removes the extra items and empties groups, the row roles match their positions, and a cancelled read reports 0 parameters while a write reports the full count.